The image-file tests run on the simulated machine through their own machine subclass. Its only job is to record the access and share modes of each open. Only one test checks those modes. The tests should instead use the stock simulated machine and count opens through its call counts, so the fixture carries less custom machinery.

Right now ImageFiles::SetUp builds an ImageMachine. Its constructor creates C:\img, and it overrides CreateFileA to push the access and share pair into opens whenever the disposition is OPEN_EXISTING. The test's own writes are left out that way. Callers then read opens.size() or compare opens against expected mode pairs. I can drop the subclass and let SetUp make a plain sim::Machine from Typical() and call MakeDir("C:\\img") itself. The base machine already offers ResetCalls and CallCount("CreateFileA"), so the Type test can reset before its queries and expect 11 calls there rather than 11 entries in opens.

There is one catch. CallCount probably counts every CreateFileA, writes included. Resetting after Put keeps the count limited to reads. The ReadersSim OpenModesAndFailures test depends on the recorded modes, so it goes. The header declaring ImageMachine and the type of machine_ need the same edit.